When other windows ask the main window to select a shot, highlight a shot or redraw the small target, nothing happens. These calls are empty stubs, so the testing page never reflects a selection or redraw requested from elsewhere. The calls should reach the testing page so its display stays in step with them.

Right now TPrjMainForm::SelectShot, HighlightShot and RedrawTarget have empty bodies. The comment says the page draws nothing until a test or replay prepares it. Because of that, any window that calls through the main form gets no effect at all. The grid, curve strip, small target and toggles actually live on the testing page in TestWorkflowForm.cpp. So the main form should just pass each call on to that page rather than draw anything itself. WireTestingDisplay can stay empty, because the page probably connects its own handlers.

I fetch the page with TestingPage() and guard each call. If no page exists yet, the call does nothing, as before. The test loop tests check which rows get selected and highlighted, for example that win.selected holds shot 1 after a shot. A test should confirm that a call through the main form reaches the page when one exists, and does nothing harmful when none exists.